The test support header that injects fake client state into a computer is being replaced. Test files still include the old helper and call `HeldState`. This Qt filter-window test needs to build against the replacement, and its include ordering should follow the style the other updated tests use.

This test sets up a computer with one project ("Einstein@Home" at an einstein master URL). It does that through `test::HeldState(*computer)`, which comes from the held-state tracker support header. The state side of the codebase is being reworked. `TStateContainer` no longer takes a `TComputer*`, and `TClient` no longer reaches back into its computer. The test helper changes with it and is now exposed as `FakeTracker` from a new support header. Other tests move from `HeldState` and `THeldStateTracker` to `FakeTracker` and `TFakeTracker`. This file has to follow, or it will not compile.

The edit is mechanical. I swap the include, and I rename the single call while keeping `.projects.Add()` and the field assignments as they are. I also move `<filesystem>` into the same block as the Qt headers, matching the reordering in the other Qt test. The test should still show that the filter window lists Einstein@Home from an active computer. Whether the fake tracker populates `projects` the same way the old helper did still needs a check.